When a button's "click" listener removes the button from its parent, and with delayed destruction off that deletes it, the button keeps running code on the freed object. It calls BindTab, and an option goes on to change its selection and send "selectchanged". The button-up handling also touches its state after the click has been delivered. A button or option deleted by its own click must stop safely and do nothing further.

Right now Activate sends "click" through SendNotification and then calls BindTab(-1) on this. COptionUI::Activate calls CButtonUI::Activate and then SetSelected, and SetSelected notifies before it calls Invalidate. In DoEvent the EventButtonUp case calls Activate and only afterwards clears StateCaptured and StatePushed and invalidates. Each of these is a use after free when a listener deletes the sender. The manager already clears record.sender in the record being delivered when the sender is deleted, so I can build my own NotifyRecord, send it with SendNotifyRecord, and check whether the sender is still set. I put that in a protected NotifyAndCheckAlive. Click wraps it together with BindTab and returns false when the button is gone. That lets COptionUI skip CButtonUI::Activate: it calls CControlUI::Activate and then Click, and it returns early without SetSelected when Click returns false.

On button-up I read the hit test into a local, clear the state and invalidate first, and call Activate last. In SetSelected, Invalidate moves ahead of the notification. Tests should pin two things: a later listener sees no sender after an earlier one deletes it, and a click that deletes an option logs "click" but no "selectchanged". Any subclass that works after its own notifications probably still needs a look.